When the user interrupts Python code that never answers (a C call such as a huge builtin loop that never checks for signals, or a kernel process stopped from outside), nothing visible happens. The console stays busy and gives no hint of why, so the user keeps pressing interrupt. The console should notice when an interrupt brings no prompt within a few seconds while the kernel is still busy. It should then tell the user once that the running code does not respond to interrupts and point to Restart, repeating the notice only after a prompt has come back.

Right now the session's `interrupt()` only publishes "INT" on the broker control channel when channels exist, and then forgets about it. Nothing links that request to what follows, so the view cannot tell an interrupt that took from one that was ignored. I want the session header to own a single-shot `QTimer` next to a flag recording that the notice was given since the last prompt. I also want a public `InterruptAnswerMs` of 3000 and an `interruptUnanswered()` signal that the shell turns into the notice and the restart hint.

The timing needs care. The watch starts only from the first interrupt, and only while the state is Ready, Busy or Debugging, so pressing again cannot keep putting the notice off. Once the notice has been given, later interrupts start no watch at all until a prompt arrives. That is why `awaitingInterruptAnswer()`, which reports whether the timer is active, should be false after repeated presses. When the timer fires, the handler emits only if the state is still Busy: a kernel sitting at a prompt, or one that is dead or gone, has answered in its own way. A prompt, a death, a reset, the end of the session and a lost connection must all stop the timer and clear the flag. So I'm adding a private `_forgetInterrupt()` and a `_onInterruptWatchEnded()` slot, and the constructor sets the timer to single-shot with the interval.

Tests should pin down several things. An ordinary KeyboardInterrupt leaves no pending watch and no notice. `sum(range(10**12))` gets the notice exactly once, with extra presses adding nothing. After a restart the earlier text is kept and new code runs. A kernel stopped with SIGSTOP also gets the notice, then ends with terminate, and the death is reported once.